When the pak extractor hits an entry too large to fit in the memory available, the whole run should not die. Today an out-of-memory condition on one entry probably brings down the entire extraction. Instead, the oversized entry should be reported as failed with the message "Not enough memory for this entry.", no partial output file should be left for it, the remaining entries should still be extracted, and the process should exit with status 1 as for other per-entry failures. This matters for large archives on memory-constrained machines.

The command-line tests run the tool through RunCli, which prepends PAKMOLE_CLI to the arguments, appends 2>&1, and reads the combined output through popen. That works for ordinary invocations, but to test a memory shortage I need to limit the address space of the child process, and RunCli cannot place anything before the executable. So I generalise it. RunShell takes a whole shell command line, wraps it in braces with 2>&1 so that everything inside shares one redirect, and RunCli becomes a thin wrapper over it. That keeps every existing test unchanged. A setrlimit call in the test process itself is another option, but it would cap the test runner too. A ulimit inside the child shell keeps the limit local to the CLI.

The behaviour to pin down is the one described in the ExitStatusTellsWhatHappened test of the CommandLine family: a per-entry failure yields status 1, and the other entries still land on disk. I build a pak with no mount point, holding a compressed 400 MB entry of zeros followed by a small stored entry, then run the CLI under ulimit -v 262144 (256 MB). The test should check four things: exit status 1, the exact text "failed: huge.bin: Not enough memory for this entry.", small.txt extracted with its contents, and no huge.bin left behind.

The production side, which lives in other files, still needs a look. The allocation of an entry's buffer probably has to catch std::bad_alloc and turn it into a per-entry error with that message. It also has to remove any partially written output. The 400 MB zero buffer in the test builder costs real memory in the test process, but it stays outside the ulimit. A compressed size equal to the raw size is fine, since the point is only that holding the entry exceeds the limit.